Form encoding currently decides which characters to leave as-is through a locale-dependent character check, so its output can vary with the process locale. Only ASCII letters, digits and "-._~" should pass through unescaped, and everything else should be percent-escaped, whatever the locale.

In percentEscape, each character is converted to an unsigned byte and kept literally when std::isalnum(byte) is true or it is one of '-', '.', '_', '~'. Otherwise it is written as '%' followed by its escape. The trouble is that std::isalnum follows the current C locale. Under a non-"C" locale, some bytes outside plain ASCII can count as alphanumeric. They then go out raw instead of escaped, so the same input can encode differently depending on the environment. The transfer code's isToken check has the same reliance on std::isalnum and is getting the same treatment.

I'll replace the call with explicit 'a'–'z', 'A'–'Z' and '0'–'9' range comparisons plus the four marks. That is exactly the unreserved set, with no locale involved. I prefer this to imbuing or forcing a locale, which would be global and fragile. Once nothing uses <cctype>, I drop the include. The byte variable probably still feeds the hex escape further on, so it stays. A test should check that ASCII alphanumerics and "-._~" pass through unchanged, and that bytes of 0x80 and above, spaces and other punctuation come out escaped. Ideally it does this with a non-"C" locale set.